The per-thread current memory budget is held in a thread_local with a non-trivial destructor, so every thread that sets one registers an exit-time destructor. If the module is unloaded before those threads end, that destructor can run into unloaded code. The current budget must stay alive while current, and thread exit must not run module code.

Right now `Current` is a `thread_local BudgetRef`. Because `BudgetRef` is refcounted, the variable needs a destructor at thread exit, and that destructor lives in this module. A thread that outlives the module would call into unmapped code. The fix I want is a trivially destructible thread_local: a raw `MemoryBudget*`. The reference the thread holds then has to be counted by hand. `MakeCurrent` returns early when the pointer is unchanged. Otherwise it bumps `FRefs` on the new budget, if there is one. It hands the old pointer to a temporary `BudgetRef` so the existing release path drops the old reference. Last it stores the new pointer. Taking the new reference before dropping the old one keeps the same-budget case correct, and the early return already skips that case. Clearing with a null ref releases the old budget and leaves `Current` null.

`CurrentBudget` now returns `MemoryBudget*` rather than `const BudgetRef&`. Callers such as `Spent` need updating. `MemoryCharge` needs a constructor that takes a raw pointer and wraps it into its own `BudgetRef`. `MakeCurrent` needs friend access to `FRefs` and `BudgetRef::FBudget`. One thing I accept is that a thread ending while a budget is still current never gives back its reference. Tests should check that the refcount rises and falls across repeated `MakeCurrent` calls, that making the same budget current again leaves the count unchanged, and that clearing to null releases the budget.